A property in a description can carry any number of keyframes. Each one costs a "Keyframe Change" of the whole stream, so a huge list can stall loading for a long time. Cap keyframes per property and reject oversized lists with a clear, located error.

SetKeys walks every entry of the list node, builds a Key vector, and through KeyDetails applies flags such as roving per key via BEE_Cmd calls. Each key amounts to a "Keyframe Change" of the whole stream, so the cost grows with the key count and nothing bounds it. I'll check the size up front, before any key is parsed or applied, and fail through list.Error. That mirrors how mask paths are already limited to 65536 points, and it keeps the message tied to the property's location and JSON path. I'm choosing 10000, roughly a second's work, and noting that reason beside the constant.

The bound is inclusive: exactly 10000 keys still pass, and 10001 fail. The message should state the limit and the actual count. A test in FaultsAreToldExactly should build an opacity list of 10001 keys and pin the exact text and position, "d.json:1:120: comps[0].layers[0].opacity: a property has at most 10000 keyframes (this one has 10001)".